When a plot asks for a column by a name the table does not have, the error should help the user pick a valid one. It should list the column names that exist, or say how many unnamed columns there are and which numbers are valid. Header names can hold control or invalid bytes, so the message must not write those raw to the terminal. A very wide table should not flood the screen.

The failure goes through ChooseColumns, which I will call with a CsvLayout (delimiter, header names, column count) and the requested name. The message should quote the wanted name and then name the alternatives. If the layout has names, I list each one in single quotes, joined by ", ". If it has none, I say "the table has N unnamed columns; give a number from 1 to N", because a number is the only way to pick one. Both the wanted name and each header go through the same escaping. Control bytes and bytes that are not valid text become \x escapes with two uppercase hex digits, like \x07, \x1B and \xFF. That way an escape sequence in a header cannot clear the screen or corrupt the message.

For wide tables I stop after 20 names and add "and K more". In that case there is no comma before "and", so I build that tail separately. The fixed cap is simpler than fitting the list to a terminal width, and it keeps the message the same in tests. The test should pin each case by its exact text: a plain named table, an unnamed three-column table, escaped bytes in both the wanted name and the headers, and 25 headers cut down to 20 plus "and 5 more". It should also fail outright if no ColumnError is thrown. ReadTable now keeps its InputFile pointer in a wider scope. That probably relates to how column errors are reported, so it still needs a look.